When a Lie-series coordinate change fails because one of its time-1 flows ends short, callers only get a flat error string. They cannot tell whether the integrator ran out of budget, saw a non-finite value, or stopped for some other reason. The coordinate-change entry points should report how the failing flow ended, still naming the failing order. The Python binding can then raise the same kind of run-end error that other propagations raise.

Right now `apply_lie_series` and `change_coordinates` in this header return `Result` with the default string error. When `integrate_lie_order` fails, `apply_lie_series` keeps only `flowed.error().message`, prefixes it with "order={}: ", and drops the rest of the run's failure. The binding can then only call `raise_runtime_error` on that text. Other parts of the code already carry `integrate::RunFailure` with a `RunEnd`, including the N-body truncation path. So I'll change both declarations to `Result<..., integrate::RunFailure>` and include `run_outcome.hpp`. I keep the failure object from the flow and only rewrite its message, so the order prefix stays and the `end` is preserved. I won't collapse it back into a string.

Some failures come from input rather than a run: a state that isn't 6-long, and a `to_wpoly` error. Those get wrapped with the message-only `RunFailure` constructor. I'm assuming that constructor gives a suitable default end, which I should check. The header comment needs updating to match. In the binding, `change_entry` should prefix the message and call `raise_run_end` with `kLieSeriesRun`. A test should check that a flow with an exhausted step budget reports `budget_spent`, with the message starting "order=".